When the MariaDB server on the machine changes version, the built-in database server runs mariadb-upgrade on start. Today the program ignores whether that upgrade failed or ran out of time, and records the new server version anyway, so a broken upgrade is never tried again. While the upgrade runs, for up to ten minutes, the user sees nothing and the program looks frozen. The user should see progress while it runs. A failure should be reported with the tool's own output and retried on the next start. The program and the tests should also find the shipped SQL files the same way.

Right now `upgradeIfServerChanged` compares the `mariadbd` version with the one stored in the data directory's version file. If they differ, it starts `mariadb-upgrade` with a temporary options file and calls `waitForFinished(600000)`. It removes the options file and then writes the current version into the stored file, whatever happened. A crash, a non-zero exit or a timeout all end the same way as a success. From then on the versions match, so the upgrade is never attempted again and the data stays half-upgraded without anyone knowing. The single blocking wait also gives no sign of life for as long as ten minutes.

I want the wait to become a loop. It calls `waitForFinished(100)` and also checks `state() != NotRunning`, because `waitForFinished` returns false both on a timeout and when the process is not running. A `QDeadlineTimer` holds the same ten-minute limit, kept in a named constant. On each tick, if a progress callback is set, I pass it a message saying the database is being upgraded for the new MariaDB version. That gives the caller a chance to update its window. Once the deadline passes, I kill the process, wait for it to finish and mark it as timed out. After the loop, I remove the options file as before and call the progress callback with an empty string so the caller can clear its message.

To decide failure I look at three things: the timeout, `exitStatus() != NormalExit`, and a non-zero `exitCode()`. On failure I store a message built from the last 2000 characters of the merged output, trimmed, falling back to `errorString()` when the output is empty. The message says whether the tool ran out of time or which code it exited with, and that the upgrade will be retried on the next start. Then I return before the version file is written. Leaving the version unrecorded is what makes the retry happen, so it needs no separate bookkeeping. I clear the stored failure at the top of the function so a stale message never survives a later run. I chose to store the text in a member rather than throw. A failed upgrade should not stop the server from starting; the user only needs to be told.

The header needs the new failure member, and probably a progress callback member if one does not already exist, with a way for callers to read the failure and set the callback. Whoever starts the internal server still needs a look to make sure it shows this text and forwards progress to the window.

Separately, `shippedFile` and a local `readAll` live in this file, while the tests read the same SQL through `COOP_SOURCE_DIR` paths with their own read helpers. I want to move that lookup into a shared `programFile` in its own header that returns the file's contents. `createDatabase` and `addStockJournal` then call it directly, and the test database support and the journal test use it too. The `QCoreApplication` include is no longer needed here. I still need to confirm that the new function searches the installed share directory and the source directory as `shippedFile` did, so tests and an installed program both find `db/schema.sql`, `db/demo.sql` and `db/upgrade-journal.sql`.

A test should pin down three things. After a failing upgrade tool, the version file is unchanged and the failure text is set. After a successful run, the version is recorded and the failure text is empty. The progress callback receives a non-empty message while the tool runs and an empty one afterwards. The shared file lookup should also be checked from the test build, since the tests now depend on it.